The save benchmarks give timings that are noisy and unfair. The disk is shared with earlier iterations and with everything else running on the machine. When a timed save runs, data that other writers left unflushed can get committed together with the save's own data, so the clock ends up charging the save for I/O it did not cause. I want each timed save, and the floor comparison, to measure only its own write. I also want the benchmark to stop leaving its output files behind.

Right now both benchmarkSave and benchmarkFloorSave call QFile::remove(path) just before starting the clock, and nothing else. benchmarkSave checks the file size after the click, comparing it against setup.mainBoxSize, and stops with an error if it is too small. The file stays on disk until the next iteration removes it. Nothing flushes pending writes before the timer starts. That means dirty pages from the previous iteration's file, the deletion itself, and writes from unrelated processes can all still be pending. A journaling file system will commit them together with the save's own data, so whatever is queued gets billed to the measured interval.

My fix is a small helper in the anonymous namespace. It removes the file and then calls sync() before each timed region. That flushes everything outstanding, so the save starts from a clean disk, and it needs unistd.h. Syncing once per iteration outside the timer is cheap to reason about. Adding fsync inside the timed region would change what the benchmark measures. Putting the helper in both benchmarks keeps the floor comparison fair.

I also delete the file right after each measurement, so nothing lingers once the loop ends and the next iteration has less pending data. In benchmarkSave that means reading the size into a local `written` flag before deleting the file, and only then checking it. The skip-with-error check must still run on the size taken before deletion. I can't unit-test the timing itself. What I can check is that a save that writes less than mainBoxSize still triggers the error, and that no file is left at the save path afterwards.